Checking a plot shape can crash, or corrupt memory, when GEOS refuses to build one of the polygons or the multipolygon out of rings that were themselves fine. This rare failure should simply make the shape unusable, with no crash. Separately, the check has its own "tvar má nulovou plochu" message, which should no longer appear. A shape whose area GEOS can compute should get that area, in hectares, as its result.

In toGeometry, each polygon's shell and holes are built as linear rings. The present code then folds two failures into one branch. When GEOSGeom_createPolygon_r returns null, it destroys the shell and every hole itself before calling dropAll. The GEOS re-entrant constructors take ownership of the rings they are given, whether they succeed or fail. So after a failed create, those rings already belong to GEOS and are freed a second time. The multipolygon path has the same fault: if GEOSGeom_createCollection_r fails, dropAll frees polygons that the collection call already took.

I split the polygon case. When building a ring fails, the shell and holes are still ours, and the cleanup stays as it is. Once createPolygon is called, a null result only drops the earlier polygons already collected, and the rings are not touched again. For the collection, I wrap whatever comes back, null included, in Geometry. Calling dropAll there would free the parts again. I add short comments on ownership so nobody brings the cleanup back. Geometry's deleter and the callers in checkShape probably cope with a null pointer, but that still needs a look.

In checkShape I drop the separate zero-area rejection, so a shape whose area GEOSArea_r computes returns m2 / 10000 as its result. I probably expect the earlier ring and validity checks to catch degenerate shapes, but whether they cover every zero-area case still needs a look. A test should pin down that a zero-area shape never gets the removed message. If the GEOS failure paths can be forced at all, a test should also show that they produce an error and not a crash.